When a scenario file ends while a modal window is still open, the runner closes the window and the handler that showed it carries on. Whatever it does next, whether it logs display events or fails, currently counts against the file. The check for unconsumed events should happen at the point the lines run out, and nothing that happens afterwards should change the outcome.

Today `Play` runs `PlayWhile` and, only after it returns, fails the scenario with "no more events" if `display_.Pending()` is not empty. `PlayModal` reads lines through `PlayWhile` too. So when the file ends inside a modal window, control unwinds: the window is closed and the handler resumes. Any events it logs then land in the pending check. Any failure it raises reaches `RunLine`, which records it because `stopped_` is still false. Neither comes from the file.

I'll move the end-of-file check into `PlayWhile` itself. It runs as soon as `next_` reaches the end of the commands, while still inside whatever modal loop is active. A new `ended_` flag, reset in `Play`, makes the check run once, since outer `PlayWhile` calls hit the same end again. `RunLine` also ignores the stop once `ended_` is set. Because `EndOfFile` needs the line number, `last_line` moves into a member. An empty command list still reaches the check. Tests should cover three cases: a handler that logs an event after its modal window closes at end of file, one that fails at that point, and a genuine leftover event at end of file that still fails on `last_line`.